The file-tools layer declares its data-set load and save API (opening a data set file, reading the trailer, loading one or both data sets or a run of rows, saving header, rows and trailer, working out a header or layout, probing a file's header) with no export marking. When the library is built as a shared library, programs and tests outside it cannot link against these functions and result structs. The data-set entry points, and their sibling network, row and tokenizer helpers, should be usable across the library boundary. The behaviour of every call must stay exactly as it is.

Today this header declares plain namespace-level functions in FileTools, such as OpenDataSetFile, ReadDataSetTrailer, LoadDataSet, LoadDataSets, LoadDataSetRows, SaveDataSet and its three part-wise variants, WriteDataSetRows, WriteDataSetTrailer, HeaderOf, LayoutForWriting and ProbeFileHeader. It also declares the structs they hand back: DataSetFile, LoadedDataSet, LoadedDataSets and LoadedRows. None of them carries any visibility marking. That is fine while everything is linked statically into one binary. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols never leave the library, and anything outside it fails to link against them.

The project already has an export macro, ZORF_EXPORT, which comes from KQmessage/Export.h. So I include that header here and put the macro in front of every public declaration. I prefer this to a blanket "export everything" switch in the build or a hand-kept module definition list. The macro keeps the public surface stated in the header, next to the comment that documents each call. It also stays in step automatically when a declaration is renamed or removed. Presumably the macro expands to nothing in a static build, so static consumers see no change, but I still need to check how Export.h defines it for each configuration.

For the structs I place the macro on the struct itself rather than on individual members. That way their implicitly generated special members, and on some toolchains their type information, are exported as one unit. The members themselves are project and standard-library types such as InputStream, std::string, std::unique_ptr<Data> and std::int64_t. Some compilers may warn about exporting a class whose members are standard templates. I will watch for that in the build output rather than assume it away. The default member initialisers, such as status = SUCCESS and offset = 0, stay as they are.

The macro goes before the return type on each free function, including those that return std::optional or std::unique_ptr. Several declarations then run past the line width. I rewrap their parameter lists, which is purely cosmetic and changes no signature or argument. The comments above each call, with their promises about ERR_OPEN_FAILED, ERR_BAD_HEADER, ERR_BAD_ARGUMENTS and ERR_WRITE_FAILED, stay word for word.

This header is not enough on its own. LayoutForWriting returns a DataSetLayout, DataSetFile is read row by row with ReadDataSetRow, and the loaders sit on the tokenizer. So the same treatment has to reach the sibling headers. Those are the row and layout header (DataSetLayout, DataSetRow, LayoutOf, HoldsValues, the row and label-list readers and writers), the network load and save headers (LoadNetwork, ReadNetwork, SaveNetwork, WriteNetwork, keeping their defaulted report parameter), and the tokenizer header with BlockItem and its readers and checkers. I should go through the checker section of the tokenizer header carefully so that no public checker is left without the marking by accident. The KQmessage include directory must also be visible to every target that includes these headers, which probably holds already, but the build files need a look.

A useful test is a small consumer built against the shared configuration that calls each exported entry point. It should round-trip a data set through SaveDataSet and LoadDataSets, read one back through OpenDataSetFile, ReadDataSetRow and ReadDataSetTrailer, and call ProbeFileHeader on a missing file. It passes only if all of that links and returns the same statuses as before. A symbol listing of the built library can then confirm the names are exported, and a static build should still compile cleanly.